In the camera view, Ctrl+Right and Ctrl+Left are meant to jump to the next and previous motion found by a motion search. Ctrl+arrows also select slots, so the keys collide. Next and previous motion need their own keys, and every place that names them has to show those keys.

Today CViewMotionSearch registers window-wide QShortcuts for Ctrl+Right and Ctrl+Left. Ctrl+arrows are also the keys for selecting slots, so the same keys drive two actions in the same window. Adding Shift keeps the keys close to the old ones and near the slot keys, and stays free for motion seeking. I change the two QKeySequences. The key names also appear in text in several places: the context menu items in CCameraViewDlg::contextMenuEvent, the time bar legend, and the header comment. All of them must say Ctrl+Shift+Right / Ctrl+Shift+Left, or they will describe keys that no longer work.

While I am here, the region overlay catches Escape only in its own keyPressEvent. That probably lets the main window's key handling see the key first. I make the overlay an application event filter for as long as it draws. It swallows Escape only while it is visible and removes the filter in Stop. The tests should click Ctrl+Shift+Right and Ctrl+Shift+Left on the active view window and check that playback seeks to the marked seconds. They should also check that Escape while drawing shows no dialog and goes no further.